The editing canvas can only show a finished image handed to it. Every change means building a whole new picture and repainting the full widget. The line and rectangle tools have no way to show their shape while the mouse is dragging.

Two things are wanted. The canvas should hold a picture that the core renderer can draw cells straight into, at the size the zoom calls for. It should also show a dotted white guide line or outline over the cells during a drag. Showing or removing that guide must not change or redraw the cells themselves.

At the moment `CanvasWidget` only has `setPicture`, which copies in a `QImage`. `paintEvent` fills the whole `rect()` with the window colour and draws the entire picture every time. Core's `renderCells` and `renderWorkFrame` write into a `PixelBuffer`, that is raw `uint32_t` pixels with a width, height and stride. So I want the widget to own an RGB32 picture and hand it out as that buffer. The stride must come from `bytesPerLine()` divided by the pixel size, not from the width. The resize reallocates only when the size or the format differs, and then calls `setFixedSize` so the widget follows the zoom. When nothing changed, the existing buffer is kept, so a partial render stays valid.

The rubber band is widget state, never pixels. Keeping it out of the picture means clearing it never needs a re-render of the cells. To keep drags cheap, `setRubberBand` calls `update` on the old band's rectangle and then on the new one. `paintEvent` then repaints only `event->rect()`, drawing just that source region of the picture. The pen is one pixel wide, so `bandRect` pads the normalized rectangle by a pixel on the left and top and by two on the right and bottom. That makes sure the old band's pixels really fall inside the dirty region. The rectangle outline is shrunk by one at the far edge so it sits on the cells under the end points and does not spill past them.

Tests should check that the picture size follows the zoom, and that the widget's size matches it. They should also check that the band is set while a line or rectangle drag is in progress and is `Band::None` after release, with the cells untouched by the band.